The dashboard's Board of Experts button does nothing in the real program today, because its window is never hooked up at startup. Clicking it should open the Board of Experts window, so users can see and edit a project's board, its members and the expert editor.

In main, before handing over to RunMain, the program fills the entries of the Windows() table one by one: taskWizard, recordDictation, transcribeRecording and the rest. Each entry that stays empty leaves its dashboard action without a window. The expertsBoard entry is one of the empty ones, so the Board of Experts button cannot open anything. I need to include the experts board window's header and assign the entry. ShowExpertsBoardDialog probably returns something, or takes arguments with defaults, that the entry's signature does not match. So I wrap it in a lambda that calls it and discards any result, rather than assigning the function directly as the other entries do.

The window depends on edit boxes telling the procedure when they lose the focus. That is why the dialog layer now reports kNotifyKillFocus before the click that takes the focus away, and the test harness gains LeaveFocus. The Xvfb shot test should open the board from the dashboard button in a program copy. Its project board has three members, the second disabled, plus two saved presets. The test checks the window's colour bands and the expert editor's bands.